Some edits to the editor's text stand for a replacement of the whole text. Examples are a paste of a new document or a reload whose only difference from the old text is one small region. Today such an edit re-colours only the paragraphs around the changed region. Text elsewhere keeps colours that were right for the old text but may be wrong for the new one, such as content inside a tag, a block comment or a multi-line string. After such an edit, the whole text should end up coloured as a fresh highlight of the new text would colour it. Bursts of such edits, with typing mixed in, should stay cheap. The last pass must reflect the final text.

Right now `processEditing` always derives a range from the edited paragraphs. It extends that range back to an open comment with `openCommentStart` and calls `highlight` on it. `setLanguage` and `setTheme` call `highlight` over `{0, storage->length()}`. So a caller that swaps in a whole new text has no way to get a full pass except going through a language or theme change. Every whole-text request is also independent. Several in a row would send several full requests, and a result whose text no longer matches is simply dropped by `setStringAttributesIfUnchanged`. Nothing asks for it again, so after typing during a full pass most of the text is never recoloured.

I'll add a public entry point that marks the edit as whole-text and then does the ordinary `replaceCharacters`. The flag is read in `processEditing`, which runs at the end of the outermost batch, and it is exchanged back to false there. Whole-text passes go through one coalescing path with only one request open at a time. A repeat request made while one is open only records the wish and the newest focus. When the answer arrives, the pass is sent again if another was wanted or if the text changed meanwhile. For that, `setStringAttributesIfUnchanged` must report whether it applied. I'll pull the shared send logic into a `request` helper with a completion callback, and route language and theme changes through the same path.

A full result usually differs from what is displayed only in a few places. So `setStringAttributesIfUnchanged` should write only the stretches whose attributes actually differ. The test should cover three things. A single whole-text edit produces one attribute edit over the whole length. Stacked whole-text edits plus a keystroke leave no stale marker anywhere, and afterwards `isHighlighting()` reports false. A pass answered after typing gets re-sent.